Several test files each carry their own copy of a JSON string escaper, and some also copy a temporary-folder helper. The copies differ slightly in how they are written and could drift apart. One shared helper should serve every test, so escaping behaves the same everywhere.

This Windows test file defines its own json_text. It wraps the text in double quotes and puts a backslash before '"' and '\\'. Any byte below 0x20, or at or above 0x7f, becomes \u followed by four hex digits, formatted with snprintf. The server test holds a near copy that builds the same \u00XX form from a hex table, and its comment says the server turns those escapes back into the same Windows-1252 byte. These are two ways of writing one rule. If one of them changes alone, tests would send different text to the server.

I will remove the local function and include the shared tools/json_text.h. Calls to json_text in this file then resolve to the global one. That header probably has to keep the exact rule: escape quote and backslash, and use \u00XX for 0x7f and for every byte outside printable ASCII. A test should check high bytes such as 0xe9 and also 0x7f. I still need to check whether <cstdio> is needed here for anything else. The POSIX tests make the same move for temp_folder.